The load benchmark stops its timer on the first paint after `btCarga_Click` returns. The load can paint the grid itself before returning, and an early paint may come before the lines are in. The measured time should end at the first paint that shows the loaded lines, whether that paint happens inside the call or after it.

Today `ContadorPinturas` counts every Paint event in its `eventFilter`. `esperarPintura` records the count at the moment it is called and waits for it to grow. The benchmark calls it after `btCarga_Click` returns. If the load already painted the grid with its lines inside the call, the benchmark waits for a later, unrelated paint, or times out. A paint that happens too early, before the rows exist, would also end the measure wrongly.

I am adding an optional predicate, `contarSo`, that the filter checks before counting a paint, plus `esperarPinturaDesde`, which waits from a baseline taken before the click. `esperarPintura` becomes a thin wrapper around the new wait. In the benchmark, the predicate checks `grelha->model()->rowCount() >= esperadas`. The baseline is taken before t0, and the predicate is cleared afterwards so other callers still count every paint. One caveat: the wait lambda captures `desde` by reference, which is fine because the parameter stays alive through the wait. A test should show that a qualifying paint made inside the call is enough, and that paints made before the rows arrive are not counted.